The pause message "@ 390  -  hit Enter to abort" is written out twice: once in the function that shows the pause line and once in the path for non-terminal input. If one copy is edited and the other is not, the run prints different messages depending on whether input is a terminal. The text should be defined in a single place so both paths always print the same line.

Right now show_pause holds the message in a function-local constexpr, kPause. It prints it to the console sink and also to stderr when isatty reports that STDOUT_FILENO is not a terminal. pause_before_stop has its own path for when its input stream is not a terminal: it prints a hand-typed copy of the same string through console.line and returns without reading anything. The two literals match today, but only by convention, and that is the whole problem.

I am moving kPause up to file scope, just above show_pause, and having both functions use it. Another option would be to call show_pause from the non-terminal branch, but that would change behaviour, because show_pause can also write to stderr and that branch currently does not. Sharing only the constant keeps each path's output exactly as it is. A test should check that, with non-terminal input, the sink gets exactly the same line that show_pause produces.